The PC keyboard cannot move the calculator's switches; only the mouse can. Alt+O and Alt+P should slide them, and a held switch key should behave like a held mouse press. The key bindings are also hard-coded in code, which makes new ones awkward to add.

Today FormKeyDown works in special cases: Ctrl+C copies X, and a few keys such as Backspace, Up, Down and Insert act on the engine directly. Everything else goes through KeyCodeOf, a large switch that turns a PC key and the Shift state into key-code text. LastGroup then takes the last group of that text to choose the key control to press. Alt combinations have no place in this. I am moving the bindings into a map in modKeyMap, which FindPcKey searches, and each binding will carry a PcAction. clsKeys therefore needs two handlers: DirectKey for the actions that touch the engine without a key control, and SwitchKey for the switches.

A switch has to slide once per press, not again on every auto-repeat. Its release also has to be found even if Alt is let go before the letter. So I store the PC key in intSwitchKey while it is held and match the release on that key alone, ignoring modifiers. The key-up handler probably needs a matching change. Tests should check that holding Alt+O slides the switch exactly once and that releasing it clears intSwitchKey. They should also check that the map gives the same results as the old switch, for example Shift+8 giving "71 " and Delete giving "35 44 ". Separately, the focus keeper on the side windows is probably there so that keys still reach the main window when the stack, registers or program window has focus. That needs a check.